The Color and Mask pages of the settings dialog are missing their custom controls. On the Color page there is no way to edit the custom palette: its four stops, their colours and the switch that turns it on. The glow colour button shows no colour and cannot be used. On the Mask page there is no dial for the rotation angle and tilt. These parameters are part of the filter but cannot be changed from the dialog. Every change should update the preview. When the frame changes, these controls should reload along with the rest of the page.

Today each TabPage builds its controls from the page template and binds sliders and buttons to parameter-table rows. fill() reloads them, and refreshCurrentPage calls only that. Control 2190 on the Color page gets disabled and nothing more. No template control can stand for the palette editor or the rotation dial, so those parameters have no editor. The glow swatch frame is only an empty, disabled button.

The custom controls are created from records through createPaletteEditor and createRotationControl. Their skins come from bitmaps, so I will load the eight images (119, 121–126, 128) once in createTabControl into a PageBitmaps field on TabPageSet, and the pages will point their records at them. The records are process-wide: paletteEditorRecord and rotationRecord are refilled each time their page is made. I keep them outside TabPage because the controls hold onto their record. That is simpler than tying a record's lifetime to a page that is torn down on every tab switch. In the constructor the Color page gets setUpColorControls and the Mask page gets setUpMaskControls. The Color page lays a ColorRect inside the 2190 frame, inset 2,2 at the top left and 3,3 at the bottom right, and leaves the frame disabled underneath. The swatch is kept in a QPointer so it goes null once its page is gone.

I could try to fold these controls into the existing slider and button bindings, but their values are not single bytes in a table row. They are four stops, four colours, a toggle, an angle and a float tilt. Instead the controls report through CommandEvent. TabPage::event masks the id with 0xFFFF and dispatches on it. 1001 goes to readPaletteEditor and 1002 to readRotationDial, and each copies the record back into FilterParameters and calls parameterChanged. 2190 only needs parameterChanged, because ColorRect writes the glow colour by reference before it sends. I still need to check that the glowColorCommand it sends equals 2190 after masking.

The details need care. fillPaletteValues sets each stop slider's limits from its neighbours. Slider 0's low limit is stop 1. Slider 1 sits between stops 2 and 0, and slider 2 between stops 3 and 1. Slider 3's high limit is stop 2. The outer bounds, slider 0's high and slider 3's low, stay the editor's own. The tilt maps to elevation as (255 − tilt)/255·90, and readRotationDial inverts it. The toggle maps useCustomPalette to controlState::active or normal and back.

Refresh needs its own path. refreshCurrentPage will call a new TabPage::refresh. If a PaletteEditor is a direct child, refresh repaints the glow swatch, refills the record, repaints the editor and sends it command 0. That probably makes the editor reload its child controls from the record. If a RotationRect exists, refresh resets it with setRotationValue and repaints it; either way it then calls fill(). The swatch repaint only happens when the editor exists, which should mean the Color page. Whether repaintNow copes with a null pointer still needs a look, in case the 2190 frame is ever missing.

A test should pin down that tilt survives the trip to elevation and back. It should check that the stop limits match the neighbouring stops, and that after readPaletteEditor the parameters hold the slider values, swatch colours and toggle state. After a parameter change and refreshCurrentPage, the editor, dial and swatch should show the new values. Each command id should reach parameterChanged.